The menu bar cannot be translated. Every popup and item label is a fixed English string, and so is the greyed "Recent File" placeholder in the File menu. Even with a translation loaded, users running another locale still see English menus. I want every menu label to be picked up by the translation tools and shown in the user's language when a translation exists. Each label must keep its access-key ampersand and its shortcut after the tab. With no translation, the menus must look exactly as they do now. This matters because the menus are the first thing a non-English user meets.

Today CreateMenus walks the constexpr kMenu table. Each entry's plain char* text goes through QString::fromLatin1 and is then handed to addMenu or to SetMenuText. SetMenuText splits off whatever follows '\t' and uses it as the shortcut. SetRecentFiles sets the placeholder text with a QStringLiteral. None of these strings reaches lupdate, and none passes through a translator at runtime. That is the whole cause: nothing is wrong with the table's structure, only with how its text is marked and looked up.

One obvious route is to replace the table with explicit tr() calls per item. That would throw away the table design the file is built around. Another is to make the table hold QStrings, but it has to stay constexpr, and translation can only happen after a translator is installed. So I keep the char* entries and wrap each literal in QT_TRANSLATE_NOOP. That marks the literal for extraction and still expands to the bare literal, so the table remains constexpr. The lookup then happens when the menus are built, through a small helper, MenuText, that calls QCoreApplication::translate. I use the context "CMainFrame" so the strings sit together with the toolbar title, which is also being switched to translate under that same context. The table and MenuText sit outside any class, with no tr() to call, so the explicit context is needed.

The shortcut lives inside the translatable string, after the tab. That means a translator can in principle change it. It also means SetMenuText must run on the translated text, not on the source, so that the split happens on what is actually displayed. Translators probably need a note to leave the part after '\t' alone. The Go and Audio menus both have a "&Forward" item. With one context they share a single translation, which is acceptable because both mean "forward". If a language needs them to differ, a disambiguation comment would be required later. Right now the two entries cannot be told apart.

The "Recent File" placeholder appears twice: once as the RecentFiles entry in the table and once in SetRecentFiles. Both must resolve to the same translated text, so SetRecentFiles also goes through MenuText with the identical source string. That way the placeholder does not flip back to English when the list is refreshed. Separator entries carry nullptr and never reach MenuText, so the helper never sees a null pointer.

A few things need to be handled elsewhere. The new include of QCoreApplication is required here. A translator has to be loaded before CreateMenus runs, otherwise translate just returns the source text; the ordering in the application startup probably needs a look. The project file or CMake setup needs to feed this file to lupdate. I also add the SPDX license header at the top, matching the other files.

A test should build the menus with no translator installed and check that each action's text and shortcut are unchanged, for example Open with Ctrl+O. With a test translator in context "CMainFrame", it should check that a popup title and an item text come out translated and that the shortcut still binds. It should also check that the recent-files placeholder stays translated after SetRecentFiles is called with an empty list.